On a busy machine the Qt suite's keyboard tests sometimes send keys to nothing. A form that has just been shown may not be active yet, so Qt reports no focused widget, and the typed text or Tab never arrives. Keys should always reach the widget the person would be typing into, so these tests stop failing at random.

The tests type into whatever QApplication::focusWidget() returns at that moment. Right after a modal form opens, the window may not have been activated yet. Until it is, Qt reports no focus widget, and QTest::keyClick or keyClicks gets a null target and the key is lost. The later checks on text, focus or visibility then fail, depending on timing.

I'll add one helper beside Settle() in the shared header. First it waits for activation, polling processEvents for up to 5000 ms while focusWidget() is null. If activation still hasn't happened, it takes the active modal widget, or else the active window, and returns that window's own focusWidget(), the focus it keeps while inactive. If there is none, it returns the window itself. Waiting comes first because the real focus widget is the one a person would hit. The fallback only covers activation never coming.

Every keyClick and keyClicks target in the main-form and window-input tests then switches to this helper. The diagnostic message that prints the class name still reads focusWidget() directly. A test should show keys reaching the field or button even when activation is late.